On the first start, the control settings and detail levels are not chosen from what the graphics device can do, because that is only known once the engine is up. A failure to create the script state also cannot stop startup cleanly. The program needs to release everything in one fixed order on every way out, and tests need that same reset between games.

Right now `ReadGameSettings` runs before the engine exists, so it cannot choose the first-start details by the device's shader versions. `StartScriptHost` returns nothing, so `RunStages` carries on even when no script state could be made. The test support has its own `ResetGameState`, which deletes a handful of singletons and clears the globals; that drifts from how a real run ends. I'll split the control and detail reading into `ReadControlSettings(bool shaders_capable)`, called right after the engine is created. On a first run it takes the `[controls]` defaults, sets text details and lines destruction from the flag, writes those values back and clears `first_run`. Later runs just read the stored values.

The capability rule goes in a pure `ShadersCapable` so it can be tested without a device. Both shaders must be 1.1 or later within major 1, or both 2.0 or later. Mixed majors such as 2.0/1.4 count as not capable, and so do 1.0 and 0.0. The test table should pin those edges, and a fixture should check the first-run and later-run behaviour in config.ini. I'll keep the flag in `g_startup`. `StartScriptHost` returns false and logs when it fails. `ReleaseProcess` becomes the single teardown, used by every exit path while the log is alive, and the harness calls it instead of its own reset.